The update downloader runs at normal priority and competes for disk and CPU with the application and desktop, at start-up and later. It should run as low-priority background work. A program launched from such a background thread must still run at the process's normal I/O priority and not inherit the lowered one.

Today spawnProgram forks and, in the child, resets every signal disposition to SIG_DFL before setting up the session or group and exec'ing. The child inherits whatever I/O priority the calling thread has. That is harmless now, but I am about to demote the downloader thread with platform::becomeBackgroundThread. Any installer or helper it launches would then start with a background I/O class, which is wrong for a user-facing program.

So I read the main thread's I/O priority through platform::mainThreadIoPriority before fork, in the parent. I take the main thread's value rather than a hard-coded default so the child gets whatever the process really runs at. In the child I apply it with platform::applyIoPriority, next to the signal reset. A test should spawn a child from a demoted thread and check that its I/O priority matches the main thread's.